The window cannot yet honour the configuration switches that hide the zoom view, the other attached files, the multiple clipboard, the keep-metadata preference and the display tab bar. The configuration needs somewhere to record these choices so that the real window layout can show or hide each one. All of them should be shown by default, and all should return to shown when the interface is reset.

Today this file holds interface state such as gMetadataVisible and gToolsSynonymsVisible, and ResetInterfaceTexts restores them. Only gImagesVisible covers a view the configuration might hide, and it sits among the text globals rather than with the other visibility flags. ResetInterfaceTexts never resets it, so after a reset it can keep a stale false. The provisional layout is giving way to ApplyWindowDesign. That layout, and the preferences pane, need to know whether the zoom view, other files, multiple clipboard, keep-metadata box and display tabs are offered.

I will declare five new booleans in the header, in their own block after gToolsInternetURLs. Each is commented with the configuration key it mirrors, and each defaults to true. I will also move gImagesVisible's definition up beside the other visibility flags. ResetInterfaceTexts sets all six back to true after ResetShellTexts runs. I am using plain globals rather than a struct because the file already works that way. A test should pin down two things: each flag starts true, and each returns to true after ResetInterfaceTexts even when it was set false before.